The array allocation, release and program-shutdown helpers all reach for the global program state on their own, so callers and tests can't say which state they mean. They should work on whatever state they're handed, making dependencies explicit and tests easier to isolate.

Today AllocateArrays, AllocateImageArrays, ReleaseArrays and ReleaseImageArrays each fetch State() internally, and EndProgram reaches it through ReleaseArrays. That hidden global lookup is the coupling I want to remove: every routine should take the ProgramState it acts on. StartProgram already has a platform in hand, so it can take its state from platform.Program() and pass it down. EndProgram then just forwards to ReleaseArrays(s).

This test file is only a caller. The fixture destructor ends the program with State(). The out-of-memory test passes State() into AllocateArrays and AllocateImageArrays under the allocation probe. Behaviour shouldn't change. A failed allocation still returns 0, and the probe test still has to pin down that a failure leaves earlier arrays in place, since AllocateArrays builds all nine before swapping. WriteImage keeps its signature here. Other call sites in the drivers, trace and export tests need the same argument threaded through.